When two controls far apart in the editor window change in the same idle pass, the frame does not present them as separate updates. Most likely it folds them into a single large area, so a lot of untouched window area gets redrawn for nothing. Distant changes should be presented as separate areas, while changes that overlap or touch should still be combined. Both changed controls must appear correctly on screen. The number of separate areas has to stay bounded so that a burst of scattered changes does not make presenting expensive.

My guess is that the frame keeps one dirty rectangle per idle pass and grows it with a union each time a view invalidates. With a button at the top-left corner and another at the bottom-right of a 300 by 100 window, that union covers the whole window. The present still happens only once, so the recording window's present count goes up by one even though just two 10 by 10 patches changed. I want the frame to keep a small set of rectangles in place of the single union and present each one on its own.

I plan to add a small DirtyRegion class in the toolkit. Its add method ignores empty rectangles and merges a new rectangle with any existing one it overlaps or shares an edge with. A merge can make the result touch other stored rectangles, so merging has to repeat until nothing more joins. That is why a bridging rectangle from (15,5) to (105,105) must reduce the two stored areas to one bounding box from (0,0) to (110,110). I also need a cap, kMaxRects. Once the count would go past the cap, everything becomes one bounding rectangle. This keeps the work bounded and the rule easy to reason about. Indexing and size() give the frame access to the stored rectangles.

The frame's invalidation path and its idle or present step both need to use the region. They should present each rectangle separately and then clear the region. The region tests should check edge-touching merges, the chain merge through a bridging rectangle, that an empty add does nothing, and the fallback when kMaxRects plus one disjoint squares collapse to one bounding box. The frame test should expect exactly two extra presents for the two distant buttons, and check that both corners show film frame 1.